The dialogue's line tests check only what the calculator writes on standard output for each line. With `--trace`, the calculator also writes the expression to standard error, and nothing pins down how that row looks. That matters for lines with odd bytes (a tab, a backslash, control bytes, non-ASCII) and for lines wider than a row. I want these line cases to also say what the trace shows for the expression. Every byte should be visible and unambiguous. A long line should wrap below its label, and a byte's escape should never be split across rows.

Today each `LineCase` carries an input, the expression as the dialogue shows it, and a result. The test runs the calculator once with no arguments and checks that the output starts with the introduction, the prompt and the three answer lines. The trace goes to error output under `--trace`, and none of these cases looks at it. The tricky inputs are already here: a tab that is kept, control bytes, non-ASCII bytes and a 121-character line. So the escaping and wrapping of the trace's expression row can regress without any test noticing.

I'd rather not write a separate suite. I'll add an optional `traced` field to `LineCase`, defaulted to empty, so the cases I don't touch keep their current meaning. When `traced` is set, the same test starts the console again with `MemoryConsole::Start(input)` and runs `RunAfresh` with `--trace`. It then searches `MemoryConsole::ErrorOutput()` for a newline, the label "expression ", the expected text and a newline. `Start` now takes `Faults` with a default, so this single-argument call still works. Bounding the row by newlines on both sides stops a prefix or a partial row from matching.

Here is what the expected rows pin down:
- A tab shows as `\x09`.
- A backslash is doubled. For this I'm adding a "Remainder" case, "7\2", whose result is 1 and whose row reads `7\\2`. This keeps a literal backslash distinct from the start of an escape.
- Control and high bytes become `\x` with uppercase hex, so `\x01\x7F` and `\xC3\xA9+\xFF`.
- `FullRead` checks wrapping. The 121-character line shows its first 69 characters on the labelled row, and the rest goes on below after a newline and 11 spaces, the width of "expression ". That assumes the default width, which the fake console's `windowSize` gives by reporting that input is no terminal.

The edge case I care most about is an escape straddling the wrap point. Eighteen `\x01` bytes make 72 characters of escapes. Seventeen of them take 68 characters, one short of the 69 that fit, and the eighteenth would run over. So the expected row is seventeen escapes, the continuation indent, then one escape. If the trace broke by characters, a test would see `\` on one row and `x01` on the next. To write that expectation without a long literal, I'll add a small recursive helper, `Escapes`, that repeats `\x01` a given number of times. I'll also add a constant for the continuation prefix, reused by both wrapping cases.

Besides these, the file needs `<array>` for the `--trace` argument array, and its header comment should mention the trace's rows. The `FullReadEndingInCarriageReturn` case and the other cases without an expected trace stay as they are. The rendering itself presumably already behaves this way. If a row comes out differently, the trace formatting code is what needs a look, not these expectations.